In the editor's edit dialog, a numeric field can hold text that the number reader silently takes as some other number, or as none: "12abc", "abc", an empty field, "3.9" in an integer field, "-0", "1e39", "0x10", an out-of-range coverage, an unknown command or option words with junk after them. Apply and the next placement then use a value the user never sees. When the user leaves such a field, it should show the value it will be read as. Text that already spells its number exactly should stay as the user typed it, so nothing looks changed when nothing is.

Today the dialog procedure reacts to presses, checks and selections, but nothing happens when focus leaves a text field. The text stays exactly as typed, and only later does Apply run FloatFromText, IntFromText, OptionBitsFromText or CommandFromText on it. Each of these quietly turns bad input into something: garbage becomes zero, a trailing suffix is dropped, a fraction in an integer field is cut off, coverage is clamped to the kCoverageLeast..kCoverageMost range. So what the field shows and what Apply uses can differ, and the user has no way to tell.

The fix is to react when the field is left. The platform layer needs a new message meaning "the user left a text field he changed". I will add it to the DialogMessage enum, give tests a matching user action, and add a script statement action so input scripts can drive it too. The procedure handles the message by parsing the field with the same readers Apply uses. If the text does not spell that value, the field is rewritten with the canonical text. I write it under dialogFilling so the rewrite does not echo back into the procedure as a text change. I put this handling before the DialogMayAct check, because it only changes what the field shows and never the edit state.

I could simply always replace the text with the formatted value, which is simpler. I am not doing that because it would destroy legitimate spellings. "1.23456" would become "1.235", and Apply would then read the rounded value and move the unit. "1e3" and "  7 " are exact as typed. So the numeric check asks whether strtod or strtoll over the trimmed body consumes every character without ERANGE and lands on the same value. Floats are compared after narrowing to float and must stay within float range. A leading minus on a zero fails the check, so "-0" shows "0.000". Text longer than the field's character limit also fails. Option and command fields are compared as whole strings against their canonical form. That means "player,junk" becomes "PLAYER", and "5" becomes its full command row. A field outside these groups, such as the team name, is left alone.

Edge cases to keep in mind: "99999999999999" in the level field should show what IntFromText actually yields, which the test expects to be "0". An empty scale field becomes "0.000". An unknown command like "77:X" becomes the NOP row. Coverage "abc" shows "20" after clamping, and "150" shows "100".

The test walks every case across the unit, map and path modes. For each field it types, leaves, and checks the shown text. Before switching modes it presses Apply, then re-reads the dialog, and checks that the applied positions, rotations, scales, level, options and coverage equal what the fields now show. A final Apply checks that the command read is zero.